While a timeline is loading, looking up library animations by name should track the library as it grows. An animation added partway through the load must be found, and when two animations share a name, the later one must win, just as it does outside a load.

Record lookup by name already resolves to the later of two same-named library animations, and the record shares that animation's frames rather than copying them. During a timeline load, lookups probably go through a name index built for speed. If that index is a snapshot taken when loading begins, an animation added afterwards would be missed, or an older one of the same name would still answer. That needs a look in the load-scope code. Rebuilding the index on every lookup would be simple but throws away the point of having it. I prefer to keep it current as animations are appended, with a new entry for a name replacing the old one, so the "later wins" rule is preserved.

The test should open a load scope and check that "intro" first resolves to the second animation's frame data. It then adds a third "intro" inside the scope and checks that the lookup now returns the third animation's data, comparing data pointers so that sharing is confirmed too. After the scope closes, the existing checks should still hold, including that a case-different name like "Intro" finds nothing.